The client's log lines print request targets and URLs exactly as they are. Java launches embed the QXID and QXDID session cookie values in the code base URL, so those values end up in the logs. Log output should mask these values while keeping the rest of the URL readable for diagnosis.

Today the logging in the page-fetch loop, in httpGet, and in HttpDownload/DownloadFile passes working, target or url straight into QXLOG. After queryJavaAppletParams pulls QXID and QXDID out of the Set-Cookie text, the applet code base carries values like ",QXID=abc,QXDID=def+", and any of those log calls can expose them. Stripping the cookies from the URL is not an option, because the gateway needs them in the request. The answer is a small shared helper that masks the values into a caller-owned QXStr. It only changes what gets logged. It returns a C string so each call site needs one extra argument. Where the same target is logged twice, the second line can reuse the buffer already filled.

The helper's own unit test should cover several cases. A value ends at ',', ';', '+' or '&'. An empty value stays empty rather than becoming "xxxx". Input with no session values passes through unchanged, and empty or null input gives "". The launch test should also serve real cookie values, confirm they reach the third request unchanged, and check that neither value appears in the log.